The class holding the work tables is still called EstimateTables, and the name undersells it. It holds the whole working table store that readers, writers, undo snapshots and auto-backups all go through. It should be renamed to WorkTableStore everywhere, so the name says what the class is and every signature agrees.

Right now the auto-backup header forward-declares EstimateTables, and WriteAutoBackup takes an EstimateTables&. Its implementation includes "formats/estimatetables.h" and hands the tables on to saveV6File. The same type also runs through the V6 reader and writer, the reader and writer function types, the extension lookup table, the undo snapshot functions and the test fixture. Renaming the class alone would break each of these, so I rename it across the formats code in one go. I change the forward declarations, switch includes to "formats/worktablestore.h", and update the function-pointer typedefs, the std::function aliases and the .qv4 lambda.

This is purely a type rename. WriteAutoBackup still returns false when the backup name starts with the prefix and still saves through saveV6File, so its behaviour stays the same. No new test is needed beyond the existing ones compiling and passing. I also want to grep for any remaining mention of estimatetables.h, including build lists, which probably need the file renamed.